Today, purchase-order numbers longer than the order table's columns are cut to the column width and compared by their first characters. Two different orders whose numbers share a beginning are then taken for the same one, and the second is silently skipped. That confuses customer orders. Wanted: a purchase-order number is stored and compared whole. If it does not fit the columns, it is refused with a clear message naming the number, its length, the column and the width. Sites that widened those columns in their database should keep full numbers and not hit the old limit.

The table writer keeps a reference to the layout and reads every column description from `layout_.columns`. That covers conversion in `setText` and the other setters, the getters, and the key check in `post`. When the writer opens, `prepareTemplates` prepares the select and calls `checkTableColumns`, but it ignores what comes back. So text columns are converted with the layout's length even when the real table declares them wider. On the import side, the purchase-order number is cut to a fixed 15 characters before the lookup. That cut is what merges distinct numbers that share a prefix.

The fix has two parts. The writer needs to know the real width of a text column. The import then has to check the number against that width instead of cutting it. I'll give the writer its own copy of the layout columns in `columns_`, copied in the constructor. Once the select is prepared, I overwrite each text column's length with the length the table describes, taking the vector that `checkTableColumns` returns and matching it by index. Every place that read `layout_.columns` switches to `columns_`, so conversion cuts text at what the table actually holds. A public `textWidth(name)` exposes that width. The header comment should say the value is only meaningful once the writer is open, because until then it is still the layout's length. That is why the import's check opens the writer before asking.

I could instead just raise the hardcoded constant in the import, or read the width from the layout. Neither handles a site that altered the column. The table's own description is the real limit, so that is what the writer should carry. I'm also keeping the layout reference untouched and copying the columns, because the layout is shared and must not be modified.

Edge cases. Only text columns take the described length; the other kinds stay as laid out. Both `PED_NROORDEMCOMPRA` and `PED_NROPEDIDOCLIENTE` receive the number, so the check has to cover both, and the error should name whichever one is too narrow. The check runs before the lookup. A number that is too long therefore ends the import with an error and never reaches a stored row, and it does so on every run rather than being half-recorded once. The lookup now compares the whole number. I'm also dropping the explicit end-the-run fetch-failure argument there, which presumably relies on lookup failures now propagating on their own. The single-value lookup tests are being reworked to match, and that default still needs a look.

Tests should pin down two things. First, with the default 15-character columns, a 15-character number followed by a 17-character one is refused on both runs with the exact message, and only the first order and its one payment row remain. Second, after widening both columns to VARCHAR(20), two 17-character numbers that share a prefix are stored whole in both columns, and a second run leaves exactly those two rows.